The device export dialog forgets some of its settings. After I export a picture as a binary file with a custom width and height and resizing turned on, then save the document and open the export dialog again, only the target, format and dithering come back. The output file kind, the resize checkbox and the width and height spin boxes return to their defaults. Separately, when I pick a good palette file and then a bad one, the dialog should still show the good file's name, not the rejected one or nothing. Both should hold so that repeated exports from a saved document give the same output.

The document already keeps the target, format and dither choices across a save. The existing test TheDocumentKeepsTheChoices checks that the format combo starts with "grey4" and that Choices().reduction.dither is Atkinson when the dialog reopens. The file kind, resize flag and the width/height spin boxes are not covered. I think they are probably either not written into the saved document or not pushed back into the dialog's widgets on open. I need to follow the choices structure through the document's save and load and through the dialog's initialisation to find where they drop out. The fix has to cover both the stored state and the widget setup.

For the test, I extend the second export in that test. It selects the binary file kind ("ﾊﾞｲﾅﾘ"), sets width 30 and height 20, and turns resize on. It writes to kept.bin so the file name matches the binary kind. After the save to kept.tvx and the reopen, the dialog should show fileKind at index 1, resize checked, and the two spin boxes at 30 and 20. I assume index 1 is the binary entry. I check the widgets directly rather than going through Choices(), because the bug the user sees is in what the dialog displays.

The palette case is a separate gap. In APaletteFileGivesTheExportsColours, ExportThroughDialog hides the dialog, so nothing checks what the "palette" label says after a good file and then a bad one. I switch that test to OnNextDialog with Apply. It reads the label text straight after the two clicks, then waits for the preview and accepts the dialog, and savePath is set by hand to four.c. The expected label mentions four.txt, the file kept after the rejection.

The existing assertions stay as they are: exactly one message, naming "bad.txt:2", and the decoded output using four.txt's colours. If the label currently shows the bad path or clears itself on error, that is probably in the palette-click handler's error path, which should leave the earlier selection untouched. I still need to check that.